Parts of the indicator sources have drifted from the project's clang-format style. There are hand-aligned trailing comments with extra spaces, and continuation lines in the `make_row` chains are indented inconsistently. Reformat this file to match the formatter's output so a formatting check passes and later diffs contain only real changes.

This file has two spots the formatter would rewrite. The trailing comment on `traded_` is padded with extra spaces that line up with nothing on the neighbouring lines, while the formatter wants two spaces before `//`. The `make_row<VolumeWeightedSr, ...>(...)` call puts its name, default `{20}` and description on one line that fits the column limit only at its current shallow indent. The formatter breaks that argument list after the default and indents the continuation deeper than the chained `.with_params`, `.with_warmup` and `.reads_volume()` calls. The sibling row functions like `McGinleyDynamic`, `Tsi` and `ChoppinessIndex` get the same treatment, so I keep this file consistent with them instead of choosing a layout by hand.

The change is whitespace only. The description string, the defaults, the param names and the warmup expression must stay byte-identical. I will run the formatter and then check that nothing more moves. No behavioural test applies beyond the existing build and the format check.